When `avoidComputeB` falls back to the C search after hitting a wall, it can rewrite the `c` value of entries well before the problem region. Only entries close to the failing run should change, and earlier entries should keep their original value. The existing test for this fallback uses a path too short to show whether that holds.

The test `CFallbackSucceedsOnlyWithEveryEntryFound` builds a path with `pathAlongX`. Entries in [from, to) lean at `c` into the wall and later ones at pi, then it calls `avoidComputeB`. On success (r == 2) it only checks that every entry's `flag` is 1. It never looks at what happened to `c` on entries before the wall. I want the fallback to touch only a bounded stretch: the failing window, widened backwards by a limited amount. Entries earlier than that should keep the value they started with, probably 0.0 from the setup.

The success case uses n = 12 with the wall at 9..12. A backward reach of 19 entries would cover the whole path, so a new assertion would prove nothing. I lengthen it to n = 24 with the wall at 21..24, same `c` = 1.0 and still expected to succeed. Inside the existing success loop I then assert that any entry with i < from − 19 still has `c` exactly 0.0. That leaves entries 0 and 1 outside the allowed reach. Comparing exactly with 0.0 is fine because those entries should never be written. The failing case with n = 15 never enters the loop, so it is unaffected. I still need to confirm that the longer path still reaches r == 2 with these tolerances, and that the fallback code actually limits its reach to match.